Every compiled-file writer builds its own header by hand: it copies the magic bytes and stamps the engine version as a bare 555. These copies can drift apart and go stale whenever the version changes. Message and config files should come out with identical headers from one shared definition.

Right now BuildMessageFile allocates a zeroed 16-byte buffer. It memcpys "OVE0" into the first four bytes, writes 555 at offset 4 and the message count at offset 8, and leaves the last four bytes as zero. BuildCompiledConfig does the same thing with "OVCF" and 555. It leaves its offset 8 word at zero, and its own fields start at offset 16. The version literal and the field offsets are repeated in each builder, so a version bump has to find every copy. I'll include the shared compiled-files header and have each builder fill a CompiledHeader (magic, ENGINE_VERSION, count, trailing word) and call StoreCompiledHeader. BuildMessageFile will size its initial buffer with COMPILED_HEADER_SIZE.

This only holds if COMPILED_HEADER_SIZE is 16 and StoreCompiledHeader writes the same little-endian layout and leaves the fourth word at zero. Otherwise the config fields at offset 16 and ParseMessageFile would break. I still need to check whether ENGINE_VERSION equals 555, because existing compiled files may rely on that value. The parsers and any other builders probably deserve the same treatment. A test should build both file kinds and compare the first 16 bytes to the expected magic, version, count and zero. It should also round-trip a message table through ParseMessageFile.